The display-object panels load each optional element (back, trim, label, number and so on) in two separate steps: ticking its on/off box from whether the colour is off, then showing the colour in its well. The bar, time-graph and gauge panels each repeat this pairing in their own style. That is easy to get out of step. One shared way to load an element's switch and colour together is wanted, so that every panel behaves the same.

Right now vcDispObjBar::SetData builds a small array of checkbox and colour pairs and loops over it to set each box from !ColorIsOff. It then calls showColor for each of the same five colours in a separate run: back, trim, fill colour 2, number and label. The time-graph panel does the same with its own array. The gauge instead interleaves setChecked and showColor line by line, and in one spot the ChangeColor2 well is set only after enableChangeValue2. The rule is identical everywhere: the switch is on unless the colour is off, and the well shows the colour. Having two statements per element means one can drift from the other.

I'll add a static helper to DispObjPanel beside showColor. It takes the checkbox, the well and the colour, sets the check, then calls showColor. In the bar panel the five paired elements go through it. FillColor has no switch, so it stays on plain showColor. That beats keeping the pair array, which only covers the check half. The time-graph and gauge panels switch over the same way. For the gauge, ChangeColor2 then gets its colour before enableChangeValue2 runs, which is probably harmless but worth checking. A test should load a bar whose colours are a mix of off and on. It should then assert that each box's checked state matches !ColorIsOff and that each well shows the colour.